When a phone's SIM is swapped between the opening balance read and the closing balance read, a doubtful transaction is judged by comparing the balances of two different SIMs. That can wrongly settle or fail a transfer. The opening balance of a transfer row should record which SIM it was read from, stored as Ancien_IMSI. A doubtful transaction whose opening and closing balances come from different SIMs should then be left to the clerk rather than decided automatically. Whenever a line's port is (re)opened, the SIM identity must be read again, because the phone may now hold another SIM.

At present Ecrire_Soldes_Lies writes credit and bonus for one side of a transfer. It updates the grid row, then queues a database write through TTable_Transferts::Ecrire_Soldes with only the transfer ID, side, credit and bonus. Nothing records which SIM produced those figures. When the doubt rule later reads the row back, it cannot tell whether the opening and closing balances belong to the same card. The other files already widen Ecrire_Soldes with a Puce parameter. They also read Ancien_IMSI back in Lire_Soldes and Lire_Dernier, and they add a check in Fermer_Transaction_Liee that bails out when the IMSIs differ. What remains is to feed the SIM in from this file and to make sure the identity is fresh.

In Ecrire_Soldes_Lies I take the SIM only for the Anciens side, from Ligne(Operateur_ID).Identite_SIM, and pass an empty string otherwise. I compute it before the local `Ligne` integer shadows the accessor, since after that line the name refers to the row index. I capture it by value into the deferred lambda. The write may be replayed later while the database is away, and it must carry the SIM as it was at read time, not whatever the line holds then. An empty value becomes NULL in the table, and the comparison treats empty as unknown, so a missing identity never blocks the ordinary rule.

The identity can go stale whenever the port is freshly opened, because the user may have swapped the card while it was closed. There are two places where an opening happens: Verifier_Port_Ligne when it finds the port closed and opens it, and Ecrire_Sur_Port when the write itself opens it. Both already reset the assembler and response buffer. I set Identite_SIM_A_Lire = true alongside those resets rather than adding a separate hook. That keeps the two paths symmetric. Whatever consumes that flag to query the IMSI, and sets Nouvelle_Puce, probably lives elsewhere and needs a look.

A test should pin down three things. An opening balance stores the current IMSI and a closing balance leaves Ancien_IMSI untouched. A reopen, through either path, marks the identity for re-reading. A queued write keeps the SIM captured at call time even if Identite_SIM changes before it runs.